Deleted-directory recovery in the FAT scanner only finds a lost directory when its first cluster survives, since that cluster holds the "." and ".." entries. When only a later cluster of a directory is free, its entries are never listed. Those fragments should also be found and their entries listed, so that files in deleted directories with an overwritten start can still be recovered.

Right now a LostFolderCluster stands for a free cluster that begins the way a sub-directory's first cluster does, paired with the cluster its ".." entry names, or 0 for the root. ScanDeletedDirectory starts at that first cluster and keeps reading the free clusters after it for as long as they hold directory entries. A free cluster that holds directory entries but has no leading "." and ".." is not that shape, so it is probably never collected, and its entries are lost with it. I'd rather not build a separate record type or a second scan routine for these. I'll add a `piece` flag to LostFolderCluster, and `parent` simply stays unset for a piece because no first cluster is known.

ScanDeletedDirectory gets a `piece` parameter that defaults to false, so the calls that exist today behave as they do now. For a piece it must not expect "." and "..". The `first` argument to TakeDeletedDirectoryCluster probably decides that check, so a piece likely passes false there. The code that collects lost clusters and the caller that picks the output path for an unknown parent both still need a look. Tests should check that a piece's entries get listed. They should also check that a cluster already read as part of a whole directory is not listed a second time as a piece.